When a download is stopped partway, for example by quitting and answering yes, the message list for that tab does not say that the item is incomplete. The user cannot tell from the list where to find out which pictures are missing. Progress also shows only as a line of text. An aborted download should leave a clear notice in the tab's message list. That notice should point to the file that lists the missing pictures and to the item's folder. While a download runs, the tab should also show a progress bar beside the numbers, and the bar should disappear once the download ends or is stopped.

Today `abort()` disconnects the running `TabDownload`, deletes it, and calls `finish()` if the command is running. Nothing is written to the tab's `MesgList`, so the user only sees the last progress line. `newTabDownload` connects `progress` so that each update writes row 0 with the text line, but the done/total numbers are only emitted onward as `progressed`. The list itself never gets them. `MesgList` is gaining a `setProgress(done, total)` bar that hides when total is not positive. That makes it the natural target for those numbers.

I need to know which tab is saving when `abort()` runs. So I keep a pointer to the tab, `m_saving`, set in `newTabDownload`. I read the item folder from `m_tab->summary().itemFolder` before the delete, because the download object is gone afterwards. After the delete, if the folder is non-empty and the tab still exists, I write row 0 with a line naming the unfinished-mark file and the folder. I build that line from `UnfinishedMark::FileName` so the text follows the real file name. I write it after the delete on purpose: the deletion probably runs cleanup that writes the mark, and a progress signal fired during teardown should not overwrite my line. The disconnect before the delete also guards against that. Whether or not a tab download existed, I reset the bar to hidden with `setProgress(0, 0)`. `m_saving` should be a guarded pointer so that a closed tab is simply skipped. `showSummary` also hides the bar before it writes the summary rows, so a finished download does not leave a stale bar.

A test should quit mid-download with one fast and one slow picture. The bar should be visible with value 1 and maximum 2 before the quit. After the quit, row 0 should start with the unfinished notice, and the mark file should list only the missing picture and the item address. No empty folders should remain.